LockPort today only opens the link. That does tell the caller at once when a port is missing. But opening a port does not guarantee that another process, or another driver instance, cannot use the same port at the same time, so two programs can end up talking to one cash register. LockPort should really reserve the port against every other process until UnlockPort, Disconnect or the link closing. A second locker should get a port-busy result that names the process holding the port. A lock left behind by a process that died should not block the port forever.

Right now the LockPort handler in the local handler table calls openLink and, on failure, copies the driver's ResultCodeDescription. Its comment assumes that an open link holds its port for as long as it is open. That holds only as far as the link's own opening does. Nothing in this code takes a lock that another process would honour, so two processes, or two instances in one process, can each "lock" the same port. UnlockPort simply closes the link, and closeLink resets m_link and clears Connected.

I want a lock that lives outside the process, and a QLockFile fits. It gives cross-process exclusion, records the holder's pid, host and application, and can detect stale locks. I name the file after a SHA-1 hex of m_link->target(), so every process that binds the same target agrees on one file in the temp location. I do this rather than use the raw target as a name, because a target may contain characters that are not valid in a file name.

setStaleLockTime(0) means Qt judges staleness only by whether the owning process is still alive, not by age. So a lock left by a crashed process is taken over, and a living holder is never timed out. tryLock(0) fails at once instead of waiting. On failure I read the holder's pid with getLockInfo and return rc::PortBusy. The description combines linkErrorDescription(rc::PortBusy) with the pid, so the user sees who holds the port.

The lock belongs to the instance as m_portLock, a unique_ptr<QLockFile>. closeLink resets it, so UnlockPort and anything else that closes the link release the lock too. A second LockPort from the same instance while it holds the lock returns Ok without retaking it. LocalCall needs a new lockPort function member, and call() must fill it in the right position. The header needs the QLockFile include and a declaration of the member.

A test should lock a port from two instances and expect the second to get PortBusy with the first's pid. It should check that a lock is released after UnlockPort and after closing the link. It should also cover taking over a lock file whose owner process is gone, and repeated LockPort calls from one instance.